In the folder dialog (Form2), a screen reader gives the folder list (Dir1) only an unhelpful or default name on its hidden header, not "Carpetas" like the list itself. Users who navigate by ear get a confusing announcement. The header should say the same as the list.

Today Form2 sets the buddies for Drive1 and Text1 so they take their labels' names. It also gives Dir1 the accessible name "Carpetas". The tree's header is hidden, but it still carries a label, and a reader can speak that label when it describes the tree or its column. That label is probably Qt's default, a bare column number, so the reader says something that does not match the list's name. I mean to set the header label to "Carpetas" as well. That keeps one word for the folder list wherever it surfaces.

I rather not make the header visible, since that would change the dialog's look. Renaming through an accessibility override would be more code for the same effect. I also tighten the comment so it says the drive list and the name field are named after their labels, and the folder list after what it holds. A test should check that Dir1's header label reads "Carpetas".